Today a file with no extension is refused outright as an unknown type with an empty extension. Other tools, statlume-host's tests among them, hand over scenes without extensions, so such files should be recognised by their content. Text that no reader recognises should still be refused, with a message saying so.

The loader currently picks a reader only from the extension. That is why the bad-input test expects a file named "noextension" to be refused with "unknown file type ''". Statlume-host's tests read scenes without extensions, so that rule turns away files the program could load. A fallback on the extension alone would guess wrongly, so I want content sniffing for extensionless files. Named files with unknown extensions such as .xyz and .bak stay refused by extension, and their existing expectations remain.

The test has to change with the behaviour. "A null\n" may now be taken for a scene by its content, so I give it plain prose instead, "just some notes\n". The test should pin the new refusal text, "not a scene or 3D file the program knows by its content", so that unrecognised extensionless input still fails with a clear reason. The sniffing itself lives in the loader, which still needs checking against each reader's signature.